Clearing a selection that spans many whole rows in the grid deletes and journals the rows one at a time. Undo or redo of that clear then replays the rows one by one. Adjacent deleted rows should be removed, and taken back or applied again, together as one change of the table. This keeps large clears and their undo/redo fast and coherent.

Today ClearSelectedCells walks the sorted, de-duplicated rows from the bottom up. For each one it pushes a RowDeleted step and calls the view's DeleteRow when there is a view, and otherwise only calls DeleteRow. Undo and Redo group only steps that insert a row at the same place, so every other step is replayed once. That means N steps and N table changes for N rows. I want the clear to find runs of adjacent rows, push one RowDeleted step per row (last to top, in journal order), and call DeleteRows once for each run. Runs are needed because a selection can have gaps.

On the replay side, StepsAlike has to also count row deletions that CUndoStep can replay together. I'm adding a Steps helper to collect them and a static ReplayRowDeletions in CUndoStep. It handles deletions that happened at one place or each just above the previous one. It performs the run as one table change, with the same result as replaying each step in turn, and only the last step moves the focus unless quiet. A RestoreRow helper puts one deleted row's texts and values back. Tests should check that undo restores the exact contents and order of the rows, and that redo removes them again. They should also check the edge cases: non-adjacent selections, a single row, and deletions repeated at the same index.